Stripping tags and decoding HTML entities both copy plain text one character at a time, so large documents with long runs of ordinary text are slower to process than they need to be. These two functions should move text between markers in whole runs, while producing exactly the same output for every input as they do today.

Today `senzaTag` walks the input and, outside a tag, appends `s[i++]` one byte per iteration. `decodificaEntita` is worse. For every position it sets up `fatto`, tests for '&', and only then falls through to the single-byte append. Most input is plain text, so nearly all the time goes on per-character appends and per-iteration bookkeeping. The fix is to find the next marker with `find`, clamp the result with `std::min(..., s.size())` so that `npos` becomes the end of the string, and append the whole `substr` in one call. In `decodificaEntita` I handle the non-'&' case first and `continue`, which lets the entity loop run unconditionally.

The behaviour has to stay identical. An unmatched '&' still emits one byte and advances by one, so the next scan starts right after it. The tag branch does not change. Because the else branch only runs when `s[i]` is not '<', the run always has at least one character and the loop always advances. Tests should cover empty input, text with no markers, a trailing '<' with no '>', a lone or unknown '&', and adjacent entities.